The thorough analysis already reads a hints file, but the assembly it writes still looks as if no hints had been given. A range marked as text comes out as raw data bytes. A words hint is not told apart from the tables the analysis finds itself. Names and comments that fall inside an instruction or a data stretch can be lost. I want the written source to follow the hints: text ranges written as text, hinted tables marked as such, every hinted name and comment in its place, and the source still assembling back to the same bytes.

Today the paged writer walks the image and, at each position, picks code, a found word table, inline data, or plain data. Beside the comments the writers put out themselves, the only thing written ahead of a line is the label at its first offset, through the small label-line helper or, for code lines, by the code-line writer itself. That helper checks just the one offset. Anything the hints attach to a later byte of a `.dw`, a data stretch or a multi-byte instruction has nowhere to go. `EndOfStretch` also stops only at code, labels, tables and inline data, so a data stretch can run straight through a hinted boundary. `WritePagedBanks` takes only the findings, so the hints never reach the writer at all.

I want one thing, built once per run from the job, the findings and the hints, that the writer consults. It should say where the header block sits, which text ranges exist, and which offsets must end a stretch. The label-line helper gets replaced by a line-head writer that is told how many bytes the coming line covers, so it can put out the label and any hinted comments for that span. Each caller then has to know its length first. A table word covers 2 bytes. Inline data and plain data cover up to their stop, so the stop has to be worked out before the head is written. For a code line, the instruction length is only measured when a comment lies within the longest instruction's reach. That keeps the common path as cheap as it is now. The cut-short rule for code lines moves into a shared helper so the head and the body agree on the covered length.

`EndOfStretch` first clamps its end to the next stop from the refinements. That one change makes data, inline data and text all split where a hint needs a fresh line. I could add checks in each writer instead, but those would drift apart.

Text ranges get their own writer, placed in the dispatch after tables and inline data and before plain data. A table or inline data found by the analysis, or a code start, still wins. A range may cross a bank end or be broken by a label or table, so the stretch is bounded by both `EndOfBank` and `range.Last + 1`. The "; Text from … to …" banner goes out only when the position is `range.First`. The closing blank line goes out only when the stop reaches `range.Last + 1`. The header offset is checked right after code starts, so a hinted header is written as a block rather than as data. Hinted word tables get their own comment text, "a words hint at", next to the jump-table and call-table wording.

Callers without hints must keep working. I keep the two-argument `WritePagedBanks` and have it pass an empty span. The thorough entry point then has to pass the hints and the guidance into the analysis and then into the writer. The run-comment code needs wording for the two new reasons: a code hint, and a words hint entry.

For tests, the fuzz target can check that the analysis honours the hints: no code start anywhere inside a range hint, and every name hint labelling its own offset. On the writer side, I want cases for several things. A text range split by a label should get one banner and one trailing blank line. A text range crossing a bank should be clipped. A comment hint on the second byte of an instruction and inside a `.dw` should come out before that line. A hinted header should be written as a block. Above all, the written source should reassemble to the original bytes with and without hints.